The provisioning map window ("Mapa Aprovisionamento") is awkward to use from the keyboard and misleading for the default company. None of its captions has an access key, so there is no Alt+letter shortcut to the dates or to the warehouse, group and family fields. For the default company, the group and family fields, and their "..." list buttons, look usable, but that company's provisioning query never reads them. The "..." buttons are also wider than their text, so they look detached from their fields.

Wanted: each caption gets its own access key that moves focus to its input, with no letter used twice. Group and family stay visible for every company, but for the default company they are disabled and their tooltips say why. The list buttons are only as wide as their dots.

Today the constructor builds five captions through addCaption with plain texts: "1ª Data", "Ult.Data", "Armazém", "Grupo" and "Família". No caption is tied to a widget, so a mnemonic would have nowhere to send focus. Each of the three rows takes its caption and tooltips from the kFields table, and gets a QLineEdit plus a "..." QPushButton that calls btLista(i). Every row is built the same way whatever the session. btLista rejects only a running engine or an index outside 0..2. After a DatabaseError it calls showFailure with the description and number pulled out separately.

For the keyboard, I give each caption an ampersand: 1ª &Data, &Ult.Data, &Armazém, &Grupo, &Família. I also pass the input as the label's buddy, so addCaption needs a third argument. That signature change belongs to the shared report window, and I still need to check that it calls setBuddy. D, U, A, G and F must not collide with the window's own buttons. Confirmar takes C. The other buttons' letters still need a look, and a test should prove every letter is unique.

For the default company, I add a flag to FieldSpec saying whether that company's provisioning reads the field: true for Armazém, false for Grupo and Família. When the flag is false and session.companyVariant is not set, the field and its button are disabled. I could hide the rows or leave them out instead, but that would change the window's layout between companies. Keeping the caption and disabling the inputs keeps the window identical for every company, and it is the controls themselves that explain why. The field's tooltip gains a sentence saying it has no effect in this company because the map filters by neither group nor family. The list tooltips ("Lista de Grupos") have no closing period, so the button's tooltip gets one before the same sentence.

A disabled button does not emit clicked, but btLista can still be reached some other way, and the pick-list chooser must not run for a field that does nothing. So btLista also returns early when lists_[index] is disabled. Whether a disabled field keeps a caption whose shortcut goes nowhere is a question for Qt's buddy handling. Probably it just does nothing, which is acceptable.

To size the "..." buttons, I set a fixed width equal to the text's horizontal advance plus the style's PM_ButtonMargin on both sides. That follows the current font and style rather than a hard-coded pixel count. In btLista I move to the showFailure overload that takes the DatabaseError whole. The error now carries a user-facing description apart from the driver's text, and the overload presumably chooses between them. Its behaviour still needs a look.

The existing tests run against the variant company, where every filter applies, so the session needs a way to build the default company. The tests should check:
- the new caption texts with their ampersands;
- that every input has its own access key and Alt+letter lands on it;
- that for the default company, campo_1, campo_2, btLista_1 and btLista_2 are disabled and their tooltips end with the explanation, while the warehouse row stays enabled;
- that triggering btLista on a disabled row never reaches the chooser;
- that the tab chain still runs from DTPicker1_0 through the fields and buttons to the grid.